When a song finishes through the PortAudio output, the tail of the audio gets cut off. Closing the device throws away whatever PortAudio still has buffered, so the last fraction of a second never plays. Songs that play to their end should be heard in full. Closing after a reset, or while playback is paused, should still silence the sound at once.

Right now `PortAudioDevice::Close` always calls `Pa_AbortStream`. The comment there assumes the caller has already waited for the queue and that losing about a latency's worth of buffered audio doesn't matter. It does matter: at the natural end of a song that buffered chunk is the actual ending, and abort drops it. Switching to `Pa_StopStream` every time would be wrong the other way. After `Reset` the user wants silence now, and while paused nothing should start sounding on close. So the choice has to depend on state. I'll add a `playOut_` flag, guarded by `mutex_`. `Queue` sets it, and `Open` and `Reset` clear it, so it means "audio was queued since the last Reset." `Close` reads `playOut_ && !paused_` under the lock, stops the stream if that is true, and aborts it otherwise.

I release the lock before calling into PortAudio. Stopping drains the stream, and the callback probably takes `mutex_`, so holding it across the stop could deadlock. The header needs the new member. A test should pin down four cases: a queue followed by close drains, a reset followed by close aborts, a paused close aborts, and a close with nothing ever queued aborts.